The XML loader applies general entities and attribute defaults from the internal DTD subset, but parameter entities there are not yet handled the way a conforming parser handles them. A reference between declarations should expand, and the declarations it brings in should count. Malformed uses should refuse the document, as xmllint does. An external parameter entity must never be read.

Separately, attribute defaults are copied onto every element that lacks them. A small document can therefore grow enormously. That growth needs the same kind of limit already placed on entity expansion.

The existing test DtdEntitiesAndDefaultsApplyAsAConformingParserAppliesThem covers general entities and ATTLIST defaults. It ends by making sure a billion-laughs document is refused, so entity expansion already has a bound. Parameter entities are the gap. A `%p;` between declarations in the internal subset probably does not expand today, or expands without its declarations taking effect. Attribute defaults are also not counted against any budget, even though they multiply output just like entities do.

For parameter entities, my reference is xmllint --noent --dtdattr, and each case compares the root as dump() writes it. Several behaviours matter:
- Declarations that come after a reference must still be processed.
- Declarations inside the entity's replacement text must take effect.
- A `&#37;a;` inside one entity's text becomes a reference once that text is read as declarations, and must then expand too.
- A standalone="yes" document must behave the same.
- An entity value declared inside replacement text may refer to another parameter entity, since that is no longer the internal subset proper.
- The first declaration wins, whether it came directly or through an entity. A late ATTLIST written before `%p;` must beat the one inside p.
- Doubly escaped markup, as in `&#38;#60;i/&#62;`, must end up as an element when the general entity is used.

The refusals follow the well-formedness constraints, and each case should load as false:
- A parameter entity reference inside a declaration in the internal subset, whether in an entity value (`a%p;b`) or as an attribute name.
- An entity that refers to itself.
- An entity whose replacement text ends inside a declaration it opened, because declarations must nest properly.

An external parameter entity such as one with SYSTEM "/etc/hostname" must never be read. A non-validating parser that skips an external parameter entity must then stop processing later declarations. After `%x;`, neither `<!ENTITY f>` nor the ATTLIST should apply, so `&f;` stays as literal text and r gets no d attribute. xmllint reads the file and therefore differs here, and the test comment should say so.

For defaults, I could cap the number of defaulted attributes or set a fixed byte limit. Either would refuse legitimate large documents or let small hostile ones through. Instead I want to bound defaults the way expat bounds entity expansion: refuse once the generated text exceeds 100 times the document, but only after output passes 8 MiB. This ties the limit to input size and leaves ordinary documents alone. The test rows are chosen to straddle both thresholds:
- An 80 KB document with three small defaults on 20000 elements must load.
- A document that makes about 7 MB from a 1000-character default must load, because it is past the factor but under 8 MiB.
- A 50000-character default on 400 elements must be refused, since that makes about 20 MB from 50 KB.
- The same default on 20000 elements must be refused, since that would make about 1 GB.

Finally, the default-heavy document that loads should still carry every default on its last element, /r/k[20000]. That includes the NMTOKENS value `" t  u "` normalized to "t u". This pins down that the bound does not silently drop defaults, and that normalization still happens for defaulted values.